When an entry or line is inserted while another program holds the database file locked, the test expects the insert's failure to be the first message shown. The file may also refuse reloads of the lines before the cancel, so that expectation no longer holds. The test should check that the failure is reported exactly once, wherever it falls among the messages.

The locked-file case in this test calls JgliInsert or JgInsert and then reads the messages the dialogs showed. It checks three things: there is at least one message, every message contains "database is locked", and shown[0] starts with the TdmJougen.gDsetJgliAfterInsert or gDsetJgAfterInsert label. That third check assumed only a reload after the failure could add more lock messages. The reloads around the cancel can be refused too, and the step's failure is said after the cancel. So a reload's lock message can come first, and insisting on position 0 is wrong.

I'll keep the check that every message mentions "database is locked". I'll replace the positional check with a count: exactly one message starts with the label, using std::count_if, which needs <algorithm>. Requiring exactly one still catches the failure being missing or being repeated, and it no longer depends on ordering. The checks that no transaction is left open and that the id stays 0 stay as they are. I'll also update the comment to explain why more than one message can appear.